The comment at the top of the running clock's label says a tick copies pixels only for a change seen before. It no longer tells the whole story: the label also copies changes whose seconds were painted ahead of time. The private helpers that forget and pre-paint pixels are also declared among the data members, away from the other helpers. Both make the class harder to read correctly. The comment should describe what the label really does, and its declarations should be grouped sensibly. Behaviour must not change.

The class comment explains that a tick takes one painter and no text shaping, and that a change seen before is copied from the pixels it came out as. The class already has `m_aheadColours`, which records the colour group of the seconds painted ahead, and a `paintSecondsAhead()` helper. So a reader who trusts the comment would think pixels are reused only after they were first shown, which is wrong. I will add "or painted ahead" to that sentence and rewrap the paragraph. The point that QLabel paints any other text, or a font that kerns or joins, stays exactly as it is.

`forgetPixels()` and `paintSecondsAhead()` are declared after `m_windowFormat`, among the caches and before `knownPixels`. The other private helpers (`cellsIn`, `copyKnownPixels`, `drawGlyphs`) are declared together above `m_prepared`. I will move these two declarations up beside `drawGlyphs` and leave `knownPixels` where it is, since it is tied to the `Painted` cache declared near it. This only moves declarations and edits a comment, so nothing else needs to change and no test is needed beyond a normal build.